The word-entry screen echoes each typed word one column too far to the right of its "mot No" label. It should start in column 29, as in the reference screens, so that snapshots of the word list, the refusal message screen and the final "entrée terminée (O/N)" question match the intended layout.

Each word line is the label "mot No", the word number right-aligned so the line is sixteen characters, and then the word. The current snapshot expectations put thirteen spaces between the number and the word. That places the first letter at zero-based index 29, which is column 30 counting from one. The intended layout, named in the test TypingStartsInColumn29AndTheEndQuestionBelowIt, has the word one column to the left, so only twelve spaces should separate it from the number. The cause is probably an off-by-one in how the entry code positions the cursor or pads after the number. That code still needs a look. The cellAt(…, 3, 29) check is probably one-based, and it should keep holding 'a' once the text moves.

I fix the position where the word is written rather than trimming the label. The number column and the "mot No" rows with no word must stay exactly as they are. The fix has to cover every path that redraws a word: live typing, a refused word that is redrawn after the "caractères non traités" message, and the list that is shown again before the last question. These binary-level row checks pin down the CHAT, CHIEN and été lines. The word-entry unit tests pin down the same spacing for CHAT, ARC-EN-CIEL, X and typed "ab". The fifty-word test also expects a different fiftieth word, WBY. I need to confirm that this follows from the same input path and is not a separate regression.